The line calculator's field picture can only be looked at. There is no way to save it for a report, and no way to see the grid the solver actually used, which matters when judging whether a result can be trusted. The calculator also opens only from a metal row. Right-clicking a metal in the cross-section drawing does not offer it, even though that is where people are looking at the layer. I would like three things: export the picture as PNG or SVG, optionally show the mesh over it, and offer "Line calculator..." in the cross-section's context menu on metals, opening on that metal.

Today the window builds the field picture straight into a QImage. A colour function maps potential to red or blue, bilinear interpolation samples the half-region grid, and each pixel is filled from that. The result is a bitmap and nothing else, so there is nothing to hand to an SVG writer. The mesh is not drawn at all. The image has no structure, so drawing the mesh would mean writing more pixels by hand.

The cleaner route is to describe the picture as a drawing::Scene and render it from there. The scene holds a raster of potential samples, polylines for the equipotentials and lines for the mesh. That same scene goes to the painter for the window and to the SVG writer for export, so the two cannot drift apart. The code that builds it moves out of the window into a drawing module with named colours such as kEquipotential, kFieldConductor and kMeshLine, so tests can count pixels of an exact colour.

I could have exported only a PNG of the existing image. An SVG whose equipotentials are real paths is worth more in a document, though. The scene writer needs raster and polyline primitives for this, and those get their own test against the painter. For saving I want one shared path: prompt with the picture filter, add the extension for the chosen filter, and ask again before replacing if the name with its extension already exists. Errors go through the error prompt. The calculator, and probably other picture exports, can then share it.

The mesh toggle must only redraw from the stored solution. Re-solving just to add grid lines would be wasteful and would add a needless busy phase. The test pins this by checking that Started() does not change when ShowMesh is ticked. The toggle should stay on when the next result arrives and disappear when it is unticked. The equipotentials must still show underneath.

For the cross-section menu, TStakForm gains an OpenLineCalculator taking a metal name, and LineCalculator1Execute goes through it. The preview's popup then gets a LineCalculator1 action, visible only when the click lands on a metal. Over a dielectric the menu still opens, but without the entry. The name used is the layer name, or the metal name when the layer name is empty, which matches how the window names metals. The preview form and its menu code still need a careful look when I wire this in.

The tests should cover several cases. A name typed without an extension under the PNG filter produces field.png at 480×320, identical to FieldImage(), with red potential, equipotential and conductor pixels present. Then an SVG name is used. In the SVG, at least nine polylines are stroked in #282828 and exactly one base64 PNG image is embedded. QSvgRenderer must accept it at 480×320 and draw a clearly red area. An invalid width leaves no result: export is disabled and FieldImage() is null. Ticking ShowMesh adds more than 40 mesh lines to FieldScene() and many mesh-coloured pixels, and unticking removes them. Right-clicking L3_PWR and triggering the entry opens the calculator on that board and metal, and the result mentions "L3_PWR on level 2".